Saving a whole file (a profile, a list, and so on) happens on the calling thread today. A frame that saves has to wait for the write, the flush and the rename, so a slow disk shows up as a stalled frame. Saves should be handed off and written in the background, in the order they were made. A newer save of the same file should win over one still waiting. Failures must still reach the program. A list must never land on disk without a file it names. Until a save finishes, the rest of the file layer should treat it as already done.

The header gives me a file lock, a readability check, and the fault hooks (`EFileFaults` recording `EFileCall` entries of an op and a path). It offers no routine that writes a whole file through a temporary and a rename, and no way to do that work off the caller's thread. A recorded call also does not say which thread made it, so a test cannot show that the disk work left the frame. I will add the thread id to `EFileCall` and have `ShouldFail` fill it in when it records.

First I want one routine, `EWriteWholeFile`, that does the save properly. It creates `path + temporarySuffix` afresh, removing whatever stood there, a link included, rather than writing through it, with mode 0600. It flushes the file, renames it over the target, and flushes the folder. It tries to create and write the temporary twice, with `pause(1000)` in between, and it removes a temporary it could not complete. The pause is passed in: the saver thread must sleep in real time, because the fake clock of a headless run belongs to the frames. Failures come back as distinct codes plus errno, so the program can tell a full disk from a failed rename.

On top of that sits `ESaver`, a single thread fed by a queue. I could start a thread per save, but then order would be lost, and order matters because of the `after` rule. A request names a file that must reach the disk first; if that file's last save failed, the request gets `ESAVE_HELD_BACK` instead of being written. A save handed over while an earlier save of the same file still waits takes that earlier save's place in the queue, so the file is written once with the newest bytes. Outcomes are collected and drained with `TakeFinished`, which lets the frame poll rather than receive a callback on a foreign thread. The state is never destroyed, so an exit during a save does not meet a dead mutex, and a forked child starts with fresh state.

The harder part is consistency for the rest of the layer. A file with a save waiting must already look present: `GetAttributes` reports it as a file, and folder scans (`Find`) add pending paths that are direct children of the folder, skip dot-files, match the pattern, and are not already listed. `Open`, `GetSize`, `Rename` and `EMoveAside` wait for that file's save. `Delete` drops any waiting saves and waits for one already under way. Each of those call sites needs a look so that none of them reads a stale file.

For tests I add a synchronous mode, where `Hand` writes at once on the caller's thread but still reports through `TakeFinished`, and a `Hold` switch so a test can inspect waiting saves without depending on timing. A test should pin down several things. Holding the queue leaves the old contents in place. Two saves of one file give one outcome, and the file holds the newer bytes. Outcomes come back in the order handed. The new file has mode 0600. Every flush and folder sync runs on `ThreadId()` and never on the test thread. A waiting save is already visible to `GetAttributes`.